The source-map reader and the module loader each walk the chunk list with their own copy of the rules: an 8-byte head, a "DONE" tag or a negative size ends the list, and each chunk runs to the size its head gives. The source-map side also carries its own little-endian helpers. If one copy is ever changed and the other is not, the two will disagree about which chunks an image contains. I want one shared definition of the walk that both use, with no change to what either of them finds today.

Today `readSourceMap` checks the "CRSM"/"CREM" signature and reads the list offset at byte 54 with a local `readI32`. From that offset it loops while `position + 8 < size`. At each step it reads the head, stops on "DONE" or a negative size, and steps past the head. If the tag is `sourceMapTag`, it checks that the body fits and hands it to `parseBody`. Otherwise it skips `chunkSize` bytes. In the loader, `walkChunkList` does the same thing through `ModuleReader`: it sets `reader.position`, reads 8 bytes, applies the same two stop conditions, and records the body start of every "CODE" chunk so that it keeps the last one. These are two copies of one rule, and only convention keeps them matched.

I'm adding one walker that takes the image pointer, the size as `int64_t`, and the start offset, and calls a callback with the tag pointer, the body offset and the body size. The callback returns true to keep going and false to stop. That shape fits both callers. The source map stops at the first matching chunk. The loader never stops early and only remembers offsets. The walker stops where both loops stop today: on "DONE", on a negative size, or when fewer than the loop bound allows are left for a head. It skips forward by the size from the head. I am keeping the walker free of any check that the body fits. The source map already makes that check itself with `int64_t(size) - body >= bodySize`, and the loader's device read works from the recorded offset, so a bounds check inside the walker could change which "CODE" chunk counts as last.

I also drop `readU16` and `readI32` here in favour of `loadU16` and `loadI32` from `base/LittleEndian.h`. The loader already uses `loadI32`, so both files share one helper for byte order. I looked at building the walk on `ModuleReader` instead. The source map only has a raw pointer and a size, though, and a walker over the raw image serves both callers without bringing the reader into this file.

On the source-map side the result has to stay the same. A matching chunk whose body fits and parses sets `map.present`. A matching chunk that is cut short or does not parse resets `map` to `SourceMap{}`. Either way the walk ends at the first match. A list offset of zero or less still returns before any walk starts. An offset past the end of the image means the loop body never runs.

In the loader, `reader.position` is no longer set to the list offset or moved along during the walk, because the walker does not touch the reader. When a "CODE" chunk is found, its position is set explicitly as before. When none is found, the position after the walk differs from today, so the code that follows `walkChunkList` still needs a look to confirm it does not depend on where the old loop left the reader. Position arithmetic stays in `int64_t` throughout, so a large `int32_t` size added to the offset cannot wrap.

Tests should cover these cases:
- A source-map chunk placed after other chunks is still found.
- One placed after "DONE" is not found.
- A chunk with a negative size ends the walk before a later source map.
- A source-map chunk whose declared size runs past the image leaves the map empty and not present.
- The loader still picks the last of several "CODE" chunks.
- A list that ends exactly at the size bound behaves the same way in both callers.